Picture and movie loading reads "(a)" and "cg\" anywhere in the full path, folder included. When a game's data folder or install folder happens to contain "(a)", or ends in "cg", a movie wrongly gets right-half alpha, or the "cg2" fallback rewrites the wrong part of the path and the picture isn't found. The folders a game sits in are the player's or maker's choice. Only the name the game itself gave should decide alpha and the cg2 retry.

Right now CSurface::Load lower-cases and normalises the full path, which is the data folder plus the name when inDataFolder. It then runs Contains(path, "(a)") and Contains(path, "cg\\") on the whole string. ReplaceString with the true flag then swaps "cg\\" for "cg2\\" in that whole string. I probably need to check what that flag means. Either way, a data folder like "gamecg\" or a working folder like "installcg" feeds the match. "x(a)\" as a data folder turns alpha on for every movie loaded from the data folder. That's the bug: the folder prefix is searched as if it were part of the name.

My fix is to find where the named part starts inside the normalised path. I lower-case the folder (g_DataFolder, or empty for a relative name in the working folder) and normalise it the same way as the path. Normalising could drop or change a trailing separator, so I append a dummy "x" first and pop it back off. That keeps the prefix ending exactly where the name begins. If the path really starts with that prefix, the offset is its length. Otherwise it is 0, which covers names that climb out with ".." and absolute names, so nothing is hidden. The "(a)" test then uses find starting from that offset. The cg2 retry takes the substring from the offset, rewrites it, and splices it back in. That is cleaner than trying to strip the folder back out afterwards.

The header comment should say "name holds "(a)"" rather than path. Tests should cover three cases: a data folder ending in "cg", a working folder ending in "cg" with a relative name, and a data folder holding "(a)". Each should check where the file was actually loaded from and that the movie's alpha follows its own name.